Several sources, this one included, no longer match the project's formatting style. Includes sit out of alphabetical order: here "base/errors.hpp" comes after the nucdata headers. Long string concatenations are wrapped by hand at uneven points, and a short `if` with a one-line return is split over two lines. Running the formatter now touches unrelated lines, so real changes get buried in reviews. The wanted outcome is that these files read exactly as the formatter would leave them, with every message text and all behaviour unchanged.

The file builds two user-facing texts. `model_range` lists the limits of the model, and `target_outside_model` explains why a given target and projectile fall outside them. Nothing in either is wrong at run time. The trouble is layout: the include block puts "base/errors.hpp" last instead of in sorted order, and the wrapping in both functions follows no single rule. Some lines break after a piece that would still fit. The `if (p.AT > max_target_a(p.IPROJ))` guard puts its return on a separate line even though the statement fits on one. The other sources I am touching have the same kind of drift: unsorted includes, hand-wrapped argument lists, and a `check_random_period` guard split for no reason.

I could fix these spots by hand, but then the next formatter run would disagree with me somewhere else. It is better to let the project's formatter decide every break and ordering, and keep the result as is. That makes the code idempotent under the tool, so future changes show only what they mean to change.

The thing to watch is that reflowing concatenations must not change a single character of output. In `model_range`, "a target of mass number " and "AT up to " are adjacent literals, so they join no matter where the line breaks. The remaining pieces only move between lines, and their order and spacing stay the same. The same holds for the " (Z = " fragment and the " holds " fragment in `target_outside_model`. Moving "base/errors.hpp" ahead of the cascade and nucdata headers could matter only if some header relied on being included first. The headers are probably self-contained, but a full build has to confirm it.

For testing, the existing checks on refusal messages should pass untouched, and that is the real pin: the text from `model_range` and `target_outside_model` must compare equal before and after. A dry-run formatter check over these files would keep them from drifting again.